The "Tessaline Taper" entry in the Tools group, and its launcher button, still only say the command is not available. The taper tool should now run like the other finished tools such as Subtract and Watermark. Without an open document it should show the usual no-document message, so users get the real feature rather than a placeholder.

The command table in kToolsCommands maps each menu entry to a handler. Taper, at launcher position 15, still points to NotBuiltYet, so choosing it only produces the "not available" message. The taper command's entry point, TaperMain, lives in tools/commands/Taper.h, which this file does not include yet. I'll follow the same pattern as RunSubtract and RunWatermark: add the include, add a small RunTaper(void *) that calls TaperMain, and put it in the table in place of NotBuiltYet. The name, caption tag, menu group and position 15 stay as they are. I'm wrapping the call rather than changing TaperMain's signature, because the table's handlers take a void pointer and the other commands are hooked up through wrappers the same way.

The plugin test that presses every launcher button has to change with this. The not-built count goes from 5 to 4, leaving positions 7, 9, 11 and 12. The no-document count goes from 5 to 6, since taper, like the watermark, should refuse to run without an open document. The command-level tests should probably also check that a failed or cancelled taper run leaves the document unchanged.